The texts saying a folder is not VELNO's temporary folder are hard-coded in English in NotMarkedText. Because of that, they cannot be translated or replaced like the other messages. They should be listed in the message table so that users can localize them.

Today NotMarkedText returns one of two built-in English strings. Which one depends on whether the mark found is kOld: the old case names kTempMarkerName and explains that the folder has to be emptied. Neither text goes through the message table, so a translation never reaches them. I add two entries at the end of kTable, after rspartialmovedaside. The plain one has no placeholder. The old one takes one %s for the marker file's name. The defaults keep the current wording, so untranslated output stays the same. NotMarkedText then calls Msg for the plain case and GuardedMsg for the old case, passing "%s" as the signature, a fallback text and kTempMarkerName. That way a translation with bad placeholders still falls back to a well-formed message.

Other places have to change with it. The test's name list needs both names, in the same order as the table. The table count goes from 335 to 337. The signature map gains an entry for the old-mark message with "%s", and its size goes from 123 to 124. The plain message has no placeholders, so it needs no signature entry.